The main window only ever shows its content at one to one, so on large or high-resolution screens the game is small. The window should be able to zoom by whole steps, and in full screen too. Labels over the playfield must grow with everything else, keeping their place, size and text size in proportion.

Right now QtLabelView's constructor sets its geometry straight from the TLabel's Left, Top, Width and Height, and takes the font it is given. After that it keeps neither value. The image view is getting a scale, so it draws each picture pixel as a block and maps pointer positions back. A label on top of it would stay at layout size in the wrong place. So the label has to remember its layout rectangle and its font at scale 1, in layout_place_ and layout_font_. Then SetScale(int) can rebuild both from those originals and never compound an earlier scale. That means multiplying x, y, width and height by scale and setting a scaled font, probably through a ScaledFont helper that still needs a look. After that it calls Changed() so the caption is laid out and repainted again.

Scaling the existing geometry would lose precision and drift when the step changes, which is why I keep the unscaled values. The constructor also calls Changed() now, so the first paint goes through the same path. Memo edits lose their fixed geometry in the window too, so the window has to place them. A test should set scale 2 and then 3 and check the geometry and font pixel size against the layout values, not against the previous step.